A picture's fitting (stretch, letterbox, auto crop or custom crop) is held today as four separate yes/no settings. Every caller has to keep them consistent by hand, and nothing stops two being on at once or all being off. The psnr_check tool shows the cost. It clears and sets each setting itself, works out the quarter turn on its own, and passes options, crop and twips to rendering one by one. The fitting should be a single choice, and psnr_check should describe a frame in one piece, so the tool and the batch run cannot drift apart.

Right now `ReadFitting` clears `stretch` and then sets `letterbox`, `autoCrop` and `customCrop` from the text, reading the anchor after "auto:" and the four crop numbers after "custom:". It returns true if one of them matched. Separately, `main` decides whether to turn the picture by combining its own `autoRotate` flag with `NeedsQuarterTurn` on the frame and picture sizes. It then calls `RenderFrame` with the options, the crop and a twips value of 15. This is the same work the rest of the codebase now wants to do through a single frame order, and the flags are exactly where the two paths could disagree.

Once the options carry one fitting value, I'll rewrite `ReadFitting` as three branches. "letterbox" selects letterbox and "auto:N" selects auto crop with the anchor. Anything else selects custom crop and succeeds only if the text starts with "custom:" and all four numbers parse. Unrecognised text is therefore still rejected, as it is now, and the usage message still prints. The fitting field ends up as custom crop in that case, but the tool exits, so that is harmless. Parsing the "auto:" anchor works as before.

For rendering, I'll build the order once per picture with `FrameOrderOf(options, crop, 15)` and pass it to `RenderFrame`. I'll ask the order whether the picture needs turning, rather than recomputing it in the tool. That only works if the options carry the rotation choice, so `options.autoRotate` has to be set from the `--turn` flag before the loop. Otherwise the order would never turn anything. I'm choosing this over keeping a local `NeedsQuarterTurn` call because the order is the thing the batch run and prefetcher already use. Asking it keeps this checker measuring the same decision the real path makes. The twips value stays at 15.

The shrink-frame test already compares the full path against the shrink path across every fitting, every orientation and with or without turning. It should keep passing with its cases expressed as single fitting values. It's worth checking that it pins down the turn decision and the custom crop reaching past the picture. For psnr_check itself, a run with each `--fitting` form, with and without `--turn`, should give the same frames as before.